Compositions that carry a designer style do not come out right from the raster composer. The whole picture and the per-layer exports (icon, foreground, monochrome) go through the ordinary layered drawing, which knows nothing of the style, so the pixels disagree with what the SVG export draws for the same composition. The background layer should also take its tile colours the same way the SVG background layer does. Rasters should match the SVG output in every style, and large ones should still be drawn quickly. The latent for candidate ranking should ignore the style, since all candidates of a seed share it.

Today `composePicture` builds a `drawnComposition`, lays it out with `layoutOf` and paints through `drawPicture`, splitting into bands across the pool when `side * side` reaches `kLeastPooledPixels`. `composeLayer` paints the background from `coloursOf(...).tileTopLeft/tileBottomRight` and the other layers from `PictureParts`. None of this looks at `drawn.design`, so a styled composition is rasterised as if it had no style. Meanwhile the SVG side is moving to `designedSvg` whenever the design is not `DesignStyle::None`, with a parts argument that picks the icon, the foreground, or the monochrome foreground laid out by `foregroundLayout`. The raster output has to follow the same choices.

I could teach the layered painter about each designer style, but that would copy all the styling into a second drawing path and the two would drift apart. It is simpler and more faithful to build the same document with `designedSvg` and rasterise it. I will add a helper, `composeDesigned`, that takes an SVG document, a side and whether to keep alpha, and returns RGB or RGBA bytes. `composePicture` returns early through it when a style is set, and `composeLayer` uses it for the icon layer and for the foreground and monochrome layers, passing the same part flags as `compositionLayerSvg`, so the two stay in step.

A large document should not be rasterised on one thread. Bands of a single draw do not split naturally, so when `side * side >= kLeastPooledPixels` I will draw four squares of side `(side + 1) / 2`, each a view of the whole document through `renderSvgSquare` at its own left and top. These are spread over `min(pool_->size(), 4)` parts through `inParts`. With an odd side the squares overlap by a row or a column. Both draws of the shared pixels come from the same document, so whichever square writes last gives the same value. Small pictures keep one square covering the whole side.

The rasteriser returns premultiplied ARGB. For the transparent output I have to un-premultiply, with rounding, as `(value * 255 + alpha / 2) / alpha`. Alpha 0 must give 0 so there is no division, and alpha 255 passes through unchanged. Opaque pictures take the channels as they are. A part that fails to draw sets an atomic flag and returns, and after the pool work finishes I throw a `std::runtime_error`, so a half-drawn buffer is never handed back. The monochrome layer then sets every RGB byte to white and keeps the alpha as the shape.

The background layer moves to `tileEnds(drawn, model_.background())`, matching the SVG background layer, which builds its gradient from the same two ends. A designer style probably changes the tile colours, so `coloursOf` alone would no longer be right. The mixing along `x + y` stays as it is. In `composeLatent` I clear `design` before `drawnComposition`. The candidates of one seed all share the style, so it tells them apart no better than leaving it out, and the latent layers stay on the fast path.

Tests should pin several things. A styled `composePicture` should match the rasterised `compositionSvg` at a side below and at a side above the pooling threshold, with an odd side among them to check the overlap. The RGBA layers should show un-premultiplied colour where alpha is partial. The monochrome layer should be white wherever its alpha is not zero. Changing only the style should leave `composeLatent` unchanged. The contrast rules for every style are covered in the design-rules tests.